When the desktop offers no native file dialog, the program falls back on the toolkit's own open dialog under our dark theme, and that dialog does not read whole. In Persian, the open button's icon sits over the start of its label "بازکردن". In both Persian and English, the side panel is only as wide as its first entry, so longer entries are cut: "Home" shows as "ome". The open dialog should show every button label and every side-panel entry in full, in both directions. It is often the first screen a person uses, so this matters.

Today the test file covering the real open and save dialogs only checks where they start: the Videos folder when it exists, otherwise the home folder, whatever the working directory is. Nothing checks how the toolkit's fallback dialog looks under the application's theme. `AppTheme::applyDarkToApplication` installs our style sheet over whatever style the toolkit picks. The toolkit's choices about underlined shortcuts and button-box icons are therefore left to the platform.

The Persian label problem comes from the shortcut underline. The toolkit draws the underlined letter as a separate run of text. That breaks the joining of Persian letters, so "&بازکردن" paints a loose "ب" that is wider than the toolkit measured, and it slides under the button's icon. The fix I'm settling on is a proxy style in the theme. It turns off `SH_UnderlineShortcut` when the widget, or without a widget the option, or without either the application, is right to left, so the mnemonic still works but is not underlined. Left to right, it keeps the base answer. Stripping the ampersand from the label itself is an alternative, but that would lose the shortcut key, and the label text belongs to the toolkit's translation anyway.

The same style returns 1 for `SH_DialogButtonBox_ButtonsHaveIcons`. Icons then appear everywhere, including offscreen, so tests see what the X desktop shows. The side panel being cut is a separate issue. It still needs a look at how the dialog sizes the sidebar, probably by widening it to fit its widest entry. I'll handle that alongside the style.

For testing, I want a case that applies the dark theme to the application. It then runs in Persian and English and, for each, creates a temporary home with a long name so that the home entry is the panel's widest. Inside it goes a Videos folder holding an empty clip.mp4. The test loads the toolkit translation, expecting `use` to succeed only for Persian, and sets the layout direction to match. It opens the dialog through `QtFileDialogs::openFile` and checks `isRightToLeft`. Then it selects the clip and waits for the Open button in the "buttonBox" to enable, as a person would before pressing it. It checks that the label, with ampersands removed, is "بازکردن" or "Open", and that the button has an icon. After a short wait for layout, it asserts that no button label is covered and no side-panel entry is cut, with the sidebar holding at least two rows so the check means something. Finally it rejects the dialog, waits for the empty answer, and restores left-to-right at the end so later tests are unaffected.

The covered-label and cut-entry measurements belong in a shared test support header. The window tour can then reuse them against the program's own dialog under X and record them as facts. Both places need the same definition of "covered" and "cut", so one helper is the right home for them.

There are a few edge cases. English must still get underlines. The style hint has to be answered sensibly when no widget is passed. The application style should be installed once, which is why a guarded static pointer makes sense. Adding the translation and layout direction changes inside the loop means that each pass must fully reset the application state before the next.